Error logging in the catch handler of existeAgendamentoCupom still goes through the long positional HandleError call. The arguments are hard to read, and the trailing zeros, error type and connection flag are easy to get wrong. This should move to the project's field-named logging form, as the neighbouring query helpers are doing, while recording the same entry.

Today the catch block in existeAgendamentoCupom passes nine positional arguments to HandleError: the time, two zeros, title, text, exception message, instruction, TipoErroDravo and true. Reading that call means counting commas, and nothing marks which zero belongs to which slot. The other query helpers are moving to s.log().registrar with designated fields, so this one should match. I keep .data, .titulo, .texto, .mensagem and .instrucao explicit and drop the zeros, the error type and the flag.

That only holds if registrar's defaults are pdv 0, TipoErroDravo and verificarConexao true. The Tributacoes warning call sets tipo and verificarConexao explicitly, and the tesouraria call sets .pdv, which fits those defaults. I still need to check the struct definition to confirm them. The function's result is unchanged: it still returns false on error. A test should throw from the query and check that the logged entry has pdv 0, the error type, connection checking enabled, and the same title and text as before.